Graphs of formulas with logarithms draw wrong points today. \ln, \log and \log_ of zero or a negative value evaluate to 0, so a graph of \ln x shows a flat piece at height 0 left of the y-axis where the function is undefined. Where a graph is drawn, those points should be undefined and left out. Everywhere else, including derivatives, the value 0 must stay. Separately, \sqrt[3]{-8} gives NaN today. An odd whole root of a negative number is real (-2), while even or fractional roots of a negative number should still be NaN.

Today ExprLogOrZero returns std::log(v) for v > 0 and 0 otherwise, NaN included. That is deliberate for most callers, and the header documents it as part of evaluation: no evaluation fails. But the graph commands evaluate the same rule, so a graph of \ln x, \log x or x\ln x gets a value of 0 for every x ≤ 0 and draws a line there. The nth-root rule is std::pow(c1, 1.0 / c0). pow of a negative base with a non-integer exponent is NaN, so \sqrt[3]{-8} is NaN even though the real cube root exists.

I don't want to change the log's value for everyone, because derivatives and other callers rely on 0. Adding a separate "defined" rule kind to the program would have to run through the compiled programs and the walk alike. A global switch, gExprUndefinedLogIsNaN, read inside ExprLogOrZero is smaller. Both the program and the walk end up in that helper, so they agree to the bit. EvaluateExprDefinedAt saves the flag, sets it, calls EvaluateExprAt, and restores the saved value rather than clearing it. That keeps it correct if it is ever called while the flag is already set. Evaluation is already documented as not reentrant, so a global flag fits the existing model. The graph commands then need to call EvaluateExprDefinedAt for the formula's own value. I still have to check each graph caller, and make sure the derivative paths keep using plain evaluation. The header comments need to say all this, and ComputeLogOrZero's comment should mention the NaN case too.

For the root, ExprNthRoot takes the real root, -pow(-radicand, 1/index), when the radicand is negative and fabs(fmod(index, 2)) == 1. That covers negative odd indices too, so \sqrt[-3]{-8} is -0.5. An even index gives fmod 0. A fractional index like 2.5 gives 0.5. Both fall through to pow and stay NaN. A NaN index or NaN radicand also falls through to pow, so the result stays NaN, except that pow gives 1 for a radicand of 1 or an infinite index.

The tests should pin down several things. First, the existing \sqrt[3]{-8} expectation flips from NaN to -2. I also want cases for \sqrt[5]{x} at -32, the negative index, and the 4 and 2.5 indices. For logarithms I want NaN at 0, at negatives and at NaN. That covers \ln\abs{x}, \log_2, a variable base in \log_{x}{8}, and a product x\ln x. Defined points must match std::log exactly. Each case should go through both EvaluateExprDefinedAt and the walk with the flag set by hand. The tests should also assert the flag is false afterward, and check that plain EvaluateExprAt of \ln x at -1 is still 0.